The textured ground repeats nowhere, so no test can build a scene whose views recur at a known spacing. We want the ground to optionally tile with a chosen east/north period, including negative coordinates, while keeping the half-turn disc intact. The period should also be saved in and read back from the level truth.

Right now colourAt applies the optional half turn, reflecting points inside the disc through halfTurnCentre_, and then evaluates the hashed-lattice octaves directly at (east, north). Those lattices are not periodic, so nothing ever repeats. The simplest way to get a period is to reduce the coordinates before any octave is evaluated. I do that after the half turn, so the disc is mapped first and stays whole on the repeating ground. Making the octaves themselves periodic would mean changing every lattice and its angle. That is much more work than a wrap.

The wrap has to be floored, because std::fmod keeps the sign and would leave negative coordinates with negative remainders. I add the period when the remainder is negative. A tiny negative remainder plus the period can round to exactly the period, so I clamp that case to 0 to keep the result in [0, period). Repeating is on only when both components are positive. The truth writer and loader need the "repeat" entry and a matching description. A test should check colourAt(e + k·pe, n + m·pn) against colourAt(e, n) for negative k, m and at period boundaries. It should also check that a point inside the half-turn disc keeps its turned colour once a period is set.